The spectrum analyser's reals come out of plain double arithmetic. The display is meant to match arithmetic that works in x87 extended precision and rounds to double only when a value is stored. Today the transform, the bar magnitudes, the level thresholds and the bass indicator can differ from that in the last bit, which changes a bar top or a rounding tie. They should match bit for bit, whatever precision the program starts with.

Right now SpectrumAnalysisState is alignas(16). It has a LeadingPadding double and a Padding double so that slot 1 of SpectrumRe and of SpectrumIm lands on a 16-byte boundary, and two offsetof static_asserts check this. The comment says the butterflies load pairs of slots from slot 1 on. That is paired SSE2 double arithmetic, and it never carries extended precision between stores. Once the butterflies run on the x87 unit inside an extended-precision section, paired loads no longer happen. So the alignment, the padding fields, the asserts and <cstddef> (used only for offsetof) become dead constraints, and I drop them. A comment records the new contract instead: reals are stored as doubles, and the arithmetic between stores is extended. Removing the fields shifts the struct layout. Anything that depends on the offsets or the size, such as fixtures or initialisers, probably needs a look.

The display side changes with it. BarValue computes the magnitude in Extended and stores the result. StepSpectrum and InitSpectrumDisplay enter and leave extended precision around their arithmetic, and the peak marks move after the caller's control word is back in place. The tests should compare the transform against a reference that rounds each T, U and slot through a volatile double store under the same precision mode. They should also pin the bass ties: 20 must give exactly 0.5 and 60 just under 1.5.